The benchmark programs each carry their own copy of the same helpers: a throwaway temporary folder, child-process spawning and ending, and reading /proc for load average and memory figures. These copies drift apart and make fixes tedious. The benches should share one common implementation.

This header defines a Folder struct in namespace qb::bench. It makes a directory named "quillbox-bench-" plus a random_device number under the system temp directory and removes it recursively on destruction. Copying is deleted. Another bench has a near-identical TempFolder that forgets to delete copying. The same kind of duplication runs through the benches for posix_spawn setup, kill-and-waitpid teardown, load_average and VmHWM/VmRSS parsing. I want one support header per concern and each bench to include it. For this file that means moving Folder out into support/folder.h, keeping the name qb::bench::Folder so callers here don't change. I can then drop <filesystem>, <random> and <system_error> and keep only <string>, which note_html still needs.

A plain include is better than making other benches include this header. This one drags in store.h and note-html helpers that unrelated benches don't need. Whatever moves must keep the removal that swallows errors, so a destructor never throws, and keep the no-copy rule so the folder is not removed twice. The other benches' TempFolder users probably need a look to switch over. A check is mainly that every bench still builds and cleans up its temp folder.